The layout test that checks each Fortran-callable entry point reads an address by its letters alone. It stops at the first entry that logs the wrong number of calls, so one breakage hides every later row and a single run cannot show how widespread a layout problem is. I want every row checked and reported in the same run, without reading past the end of an empty call log. While there, the row table's lambda bodies should follow one layout, and the note on the all-ones length sentinel should say what that value means.

In TheLetterAloneDecidesTheLayout I loop over every row from Rows(), and possibly twice when a row takes an extra argument. After clearing the logged calls and invoking row.call, I fetch the Record-interface calls for row.slot and check the count with ASSERT_EQ. A fatal assertion there leaves the whole test body, not just the current iteration. So if, say, the AFARRAYAPPENDCHID row mis-parses its key, none of the rows after it are exercised. The report then looks like one failure when there may be several, and fixing them becomes a series of rerun-and-repeat steps.

The count check itself is right. What is wrong is how severe it is. I will turn it into EXPECT_EQ so the loop goes on to the next row. The two checks after it cannot simply run unconditionally, though. They index calls[0] with operator[], which is undefined on an empty vector. When the count is above one they would compare whichever call came first, which adds confusing noise to a failure already reported. So I will guard both checks with a condition that calls.size() equals exactly one, and skip them otherwise. The slot-12 branch that compares texts.at(0) and the other branch that compares path.at(0).text stay as they are. So does the Sent comparison against row.sent, and so does the break when a row has no extra argument.

Another option is to keep ASSERT_EQ and move the body of the inner loop into a helper function, so the fatal assertion only returns from the helper. That works, but it means threading row, padded and extra through a new function just to limit the scope of a return. The guarded EXPECT is smaller and reads more directly. I will keep any per-row trace the test uses so that a non-fatal failure still names the row that produced it.

The row table in the fixture has drifted in style. Some single-statement lambdas, such as the SETVALUEATLOCATION, SETVALUEATNUMID, SETVALUEATRECID and the numeric and record-key SETVALUEAT rows, are spread over three lines even though they fit on one, like their neighbours. Others, such as the text-key APPENDCHID, SETVALUEATCHID and AFARRAYAPPEND rows, pack the call and return 0 onto one long line. I will put the short ones on one line and split the longer ones so that return 0 sits on its own line. The variants without an extra argument that already wrap keep their current form. This is purely layout. Letters, the extra flag, slot 14, the sent strings and the expected results all stay the same.

In AddressesTooShortForTheirLettersAreMalformed, the first candidate length is ~AfSlot{0}, and the comment calls it only "-1: no length at all". The intent is probably that the callee reads the length as signed, so any value of 0 or below means no length was given. I will reword the comment to say that, so a reader does not think -1 is a special value on its own. The lengths 0 through row.letters.size() that are added after it are unchanged.

To check the result, I want to confirm that a row with a deliberately wrong call count produces a failure for that row while later rows still run and report. A count of zero must not crash or read uninitialised memory. Rows that are correct must pass exactly as they do today. Nothing else in the fixture should need changing, though I should look at whether other tests that loop over Rows() use the same fatal pattern.